After a battle in a side script, the field scene is meant to be rebuilt once, by the next command only. Today the rebuild request stays set after the director has handled that command, so every later command still asks for the scene to be rebuilt. The request should clear once the director has answered the first command after a battle, and a later battle should set it again.

Right now `DirectorHandshake` sets the command word, resets `busy` to 0, and waits while `busy` is 0 and the director is still running. Nothing in that wait touches `scene.rebuild`. A battle therefore leaves the flag at 1 for the rest of the step, and every later command is still treated as a rebuild. I want the clearing tied to the director's answer, not to the battle command, because the command after the battle is the one that needs the rebuild. The flag should drop only when the request had `rebuild == 1` and the director really answered with a nonzero `busy`. If the director stops before it answers, the flag stays at 1. I'm pulling the wait into a helper so the handshake and the post-battle path in `Execute` share it. After `RequestCastRedeploy` and a one-frame wait, that path also waits for the director's answer when rebuild is still 1.

The test runs a party of three through these scripts: a lone `\bt`, a battle followed by one or two `\by`, and a battle, a `\by`, then a second battle. It checks the flag at the end of each step: 1 after a lone or trailing battle, 0 once a command has followed. It also checks that the step returns 4 and that no director is left running.